Several on-screen pupil tests repeat the same steps to start a lesson by clicking its menu button and to finish a run back at the menu. The copies drift apart, for example literal box titles in one place and named constants in another. Each sequence should be written once and shared.

Right now ClearLessonOne, the KeyStorm test and the StartOnScreen fixture each spell out the start of a lesson the same way. They click the lesson button, close the start box with Enter, wait for the board window, and wait until it is active. The run's end is also repeated: close the finished box and the time box, then wait until the menu is active again. In ClearLessonOne those box titles are the literal strings "よくがんばりました" and "タイム", but KeyStorm uses kFinishedBoxTitle and kTimeBoxTitle. That drift is what makes me want a single definition.

I'll add two shared helpers. StartLessonByClick returns the board's WindowId, because StartOnScreen needs it for frame and client rects. FinishRun takes the menu id to wait on. Both need to live somewhere every test file can reach, probably the common pupil test header, and that still needs a look. The tests' behaviour should not change, and the existing tests passing is the check.